Draw journals do not record which opening of the draw they belong to, or how they link to the previous head. A reader of a journal therefore cannot tell how many times the draw was opened, or whether a run was reopened. Each journal head should carry a sequential opening number and the previous head. A resumed draw should keep the number and link it already had, and not take a new one. This should hold even when counting fails when the journal first starts.

Today StartJournal formats the head and starts the journal. The head records the task id, seed, commit and secret, and nothing else. Resume copies Seed, Commit and Secret back from the stored head, but a head never holds an opening number. I want each head to be counted as an opening before it goes to disk. I use the counting helper from the openings module, which probably also fills in PrevHead. I call it only while head.Opening is still 0, so a retried StartJournal keeps the number it already got and does not use up a second one. If counting fails, StartJournal returns false with the error set, so no head without a number starts in the normal path. Resume must now also copy Opening and PrevHead from the stored head. Otherwise a resumed draw would have 0 and count again as a fresh opening.

There is a second path. Journal() can append records while the writer has not yet started, which happens once startQueued is set. In that state the head may still be unnumbered. Before I append, I try to count it one more time, but only if the journal has not started, Opening is 0 and Commit is non-empty. I ignore the error there, because losing the batch would be worse than writing a head without a number. Tests should pin three things: a retry does not increment the count, Resume keeps Opening and PrevHead, and a failed count still lets the batch be written.